An open pick list is sized to its rows, up to 25 rows with a scroll bar beyond, but it always opens at the place it was built with. In a small or shrunk window it runs past the bottom or right edge. Rows below the edge, and part of the scroll bar, cannot be reached with the pointer or the wheel. The open list should stay wholly inside the window's content area: it moves up or left when it can, and in a window too short for it, it shows fewer whole rows and scrolls. It should still cover its arrow.

Today FillPickList adds the rows, measures the widest in the window's font and calls SizeFor. It then sets the bounds at list->Left() and list->Top() with the size's width and height, and takes the scroll bar flag straight from SizeFor. OpenPickList only makes the list visible and enabled and selects row 0. Nothing compares the list with the window, so a 25-row list 404 pixels tall overflows any window that has less room below its top.

I want the placement as a pure function next to SizeFor, so it can be tested without a window. It takes the size, the row count, the wanted left and top, and the window size. The width is capped at the window's width and the left is bounded so the right edge stays inside. If the height exceeds the window, I cut it to whole rows, at least one, plus the 4 pixels, so the last row is never cut in half. Then I bound the top. The scroll bar is needed when SizeFor asked for one or fewer rows show than exist. I guard a zero row height. In a window shorter than one row the list can still overflow, and I accept that.

The wanted place must come from the arrow, at a fixed offset left of and above it, not from the list's current Left/Top. Once a list has been moved up, its own position would keep drifting. The fit also has to run again on open, because the window may have been resized since the fill. A list that was never filled should keep its built size. The test should pin each case: it fits, it ends exactly on the bottom edge, it is moved up, it is as tall as the window, it is cut to 18 rows at height 292 and top 8, it is moved left to 500, and it is clamped to 100 wide. A short list should have no scroll bar, and the same list in a 100-pixel window should show 6 rows with a scroll bar.